Adding a large PNG or JPEG to a folder decodes the whole picture at full resolution, even though its pixels are only used to make the small quick.png sketch. For big JPEGs this costs needless memory and time. JPEGs should be read only as large as the sketch needs. The size that is reported back must still be the picture's true upright size, and the sketch must still look right.

Today TakePicture sends PNG and JPEG content to DecodePicture with default limits and gets back a full-size Picture. From that it does two things: it writes quick.png through Reduced(p, kQuickSide) when the longer side exceeds kQuickSide, and it returns p.Width and p.Height. The full pixel grid is only ever an input to Reduced, so decoding it in full is waste. libjpeg's scaled inverse DCT can decode straight to 1/2, 1/4 or 1/8 size. I plan to pass a PictureReduction to DecodePicture. Its Choose callback doubles k while k is below 8 and max(w, h) / (2k) is still at least kQuickSide. That keeps the decoded picture at least kQuickSide on its longer side, so Reduced still does the final, even box filtering and the sketch does not lose detail.

The returned size can no longer come from p, because p may now be smaller. I will take FullWidth and FullHeight from the reduction instead. The JPEG decoder fills these in with the sides swapped for orientations 5 to 8, so they are already upright. The PNG path fills in its own size. The PPM path never touches the reduction, so fullWidth stays 0 and that path falls back to p's size. A test should check that a large, rotated JPEG still reports its full upright size and still gets a quick.png.